When a label is saved under a name (through Save, Save As, or Yes on the save question when closing), it does not join the File menu's recent files the way an opened label does. It should. The newest name goes first, a name saved again moves to the top, and the list survives a restart. Saving a copy, cancelling the name choice, or a failed write must leave the list alone.

The recent-files list today probably fills only on open, so a label created and then saved never shows up there. The document is the one place that knows a save actually took a name. It should report that to whoever keeps the list, instead of having the shell guess from menu commands. I plan to give the document a saved handler that receives the path, set through SetSavedHandler. The handler should fire only when the write succeeds and the document adopts the name. A copy saved with the rename flag FALSE must not fire it. Neither must a cancelled save-path prompt or a write into a missing folder. The save question's Yes path, reached from SaveModifiedSides, runs through the same save, so it should also be covered.

The test sets up a saved handler, does Save As, then a plain Save, a copy, a cancelled prompt, a failed write, and a Yes to the save question. It expects exactly "as", "as", "asked" in that order. The application side still has to feed that path into the recent files and the profile. A separate window test checks the menu order, the limit and the restart.